The text, variant and stdlib registration routines each declare the same anonymous struct of a Pascal declaration and native function pointer, followed by an identical loop that registers every entry. The wanted outcome is one shared way to describe and register such native tables, so adding a new group of routines needs no copied boilerplate.

Today registerTextRoutines builds a static array of an anonymous struct holding decl and fn. It loops over it, calling addNativeImpl(c, e.decl, e.fn, -1). registerVariantRoutines and registerStdlib repeat that struct and loop exactly. I want a named struct, NativeDecl, in the shared header next to addNativeImpl's declaration. A helper, addNatives, takes the table by array reference. It is a template on the size N, so the range-for still works without a separate count parameter. That rules out miscounting, and existing brace initializers keep compiling because the fields and their order stay the same.

The host index stays fixed at -1 inside the helper, as every current caller passes that. A table needing a real host index would still call addNativeImpl directly. All three registration functions switch together. Their table entries are unchanged, so the registered natives and their order stay the same. A test that compiles a script calling, say, AnsiUpperCase or VarToStr should still resolve them.